The comment on the walk-extension routine says only walks of long units consult the alignment bound to learn whether they can still regain their best. In fact, any walk handed a bound and allowed by the controller flag asks. That includes walks of short units, which carry nothing the bound can use, so asking is wasted work at best. Every walk direction also has to supply the edge and unit-position hooks that the reach test needs, even when it cannot answer them. Only walks of units read in part should ask, and the comment should say so.

Right now `extend<Dir>` sets `ask_alignment` whenever an `AlignmentBound` is passed, `CSearchController::end_walks_that_cannot_regain_their_best` is on, and `walk_may_ask_alignment(k)` agrees. It also always computes `alignment_asked_within` as minus the configured depth times the smaller of the mismatch and indel scores. In the loop, `best_out_of_alignment_reach<Dir>` is called with `Dir::edge(sat)` and `Dir::unit_pos(sat)`. Because that call sits in an ordinary `if`, it is instantiated for every direction type, so a direction used for short units must still provide those hooks. If a caller ever hands a short-unit walk a bound, it would ask questions it has no data to answer.

I want the gate to come from the direction type itself instead of from whether a pointer happens to be non-null. A compile-time trait on `Dir`, `tells_reach`, states this best. Wrapping both the setup and the call in `if constexpr` means directions without the trait never instantiate `best_out_of_alignment_reach` and never need `edge` or `unit_pos`. A runtime check on `alignment` alone would still force those hooks to exist and would rely on every caller passing null correctly. For non-reach directions, `ask_alignment` stays false and `alignment_asked_within` stays 0. Neither is read outside the guarded block, so the zero is harmless. I also move the cheap `walk_may_ask_alignment` check ahead of the controller flag. That does not change the result.

Other parts still have to change. Every direction type needs `tells_reach` declared: true for the part-read walks, false for the others. Otherwise the `if constexpr` will not compile. I should also check the callers that pass `alignment`, and confirm that only part-read walks are expected to pass it. `ask_alignment_below` and the memo handling stay as they are. The header comment needs to say "units read in part" instead of "long units".

For tests, I want to pin down that a short-unit walk given a non-null bound never increments `shortcut_counts.walks_ended_out_of_alignment_reach` and returns the same result as with no bound. Part-read walks should still end early, and be counted, exactly when the bound says they cannot regain their best. The existing threshold condition, score minus threshold at most `alignment_asked_within`, should still hold for them.